Pattern matching is slower than it should be, most of all for patterns that record the cursor with @name. After every node the matcher checks a global failure flag, even though only the nodes that assign can set it. Every @name goes through the full assignment routine, even when the target is an ordinary variable. I want the matcher to do less work per node and cheap cursor capture into plain variables. Behaviour must stay exactly the same: OUTPUT still writes on every attempt, keywords still take the value, and assigning to a protected keyword still stops the run at the match's statement.

Right now `Step` returns a cursor or -1. `MatchAttempt` reads `Exec().failure` after every call, so a failed assignment inside the match ends it and returns 0. That read happens for string, span, break, len and the other nodes, none of which can ever set the flag. `Step` also decodes the integer argument into `N` before the switch, for every node, when only Length, Pos, Tab, RPos and RTab use it. Finally, `Routine::Cursor` always calls `Assign(n.argument.string(), Value::Integer(c))`, which takes the general path even for a plain variable.

My approach is to let `Step` report the stop itself. It gets two named results: one for "this node fails, try the alternates" and one for "an assignment failed, abandon the match". Only the nodes that assign, ImmEnd and Cursor, can return the second. They check the flag right after their own assignment. The matcher then tests only inside its existing `r < 0` branch, so the success path loses a global read per node. I considered leaving the flag check in the loop and only making it cheaper, but the cost is the check itself. Folding it into the return value costs nothing extra because the matcher already branches on the sign. CondEnd only queues a pending assignment, so it cannot stop the match and keeps returning `c`.

For `@name` I add a fast path. When `FastPaths()` is on and the variable is non-null and `IsPlainVariable`, I set the integer in place with `SetInteger`. Such a store cannot fail, so it returns `c` directly. Anything else goes to `Assign` as before: null targets, OUTPUT, keywords, protected keywords. That keeps the side effects of output and keywords. The integer decoding moves into the five position cases behind a small helper, and the other nodes no longer pay for it.

Nested ARBNO needs a look. `NestedAttempt` calls `MatchAttempt` recursively and, if the failure flag is set afterwards, clears it and returns the plain failure result. That logic does not read the new stop result, and I am not changing it here. The fast path also works inside the nested attempt, so a plain variable captured in ARBNO is updated on every repetition. I also need to check that `SetInteger` fully replaces whatever the variable held before, including a pattern, so a later read sees only the integer.

This goes together with the site-pattern change elsewhere. A cursor leaf reads nothing and its node never changes, so reusing a kept table stays correct now that the node carries its variable straight to the fast path.

The test should pin down each kind of target. A plain variable that held a pattern (`P = LEN(1)`) must end up with the integer, and an unset one (`Q`) too, so that concatenating them gives "12". `@OUTPUT` with anchoring off must print once per attempt, 0 through 3. `@&ANCHOR` must take the cursor as its value. `@R` inside ARBNO followed by RPOS(0) must leave 3. `@&STNO` must produce the protected-keyword message and stop on statement 10, and the line after it must never print. That last case checks that the new stop result reaches the matcher and that the flag is still set when the match returns.